When `equalize` rewrites the machines' queued range files, it writes each file on its own. If one machine's folder can't be written, the others still get their new queues, and the farm ends up half-equalized: a range taken from one machine may never land on another. A run killed partway leaves the same mess. The queue files should change together, so that either all of them change or none do. A change that was cut short should be finished before any command reads the farm again. A queue file whose last line is still being written should stop `equalize` before anything changes.

Today `RunEqualize` refreshes the farm, plans and distributes, then calls `WriteEveryQueue`. That loops over the machines and calls `WriteQueuedRanges(model, i)` for each one. It prints "name: queued range file not written: reason" for each failure and deliberately goes on. The existing CLI test pins that behaviour down: a blocked machine fails, the outcome text is still printed, and alpha and beta get their halves. The comment defends it by saying each file stands on its own. That is wrong for equalize. The ranges are moved between files, so a partial write can drop ranges or leave them queued twice.

I considered keeping the per-file loop and just checking everything up front, but checks can't rule out a failure or a kill in the middle of the writes. So I want a single write of all the edited queues that first records what it is going to do. I'll place that record beside the settings file, with its path derived from the settings path. Each new file is staged next to its target, and the targets are replaced only once everything is staged. If the run dies after the record exists, the next command that reads the farm finishes the change first. Each target carries the queue as it was read and as it was edited. That way the edit is applied to the file as it is now, not blindly overwritten, which is where the merge helper and `OutsideOf` come in. The write returns the queue actually written for each file, and `WriteQueues` puts those back into the table. Machines without a range file, such as http ones, are skipped.

The edge cases follow from that design. A file whose last line has no line end is probably still being written by the machine. It has to be refused by the single write, before anything changes. If the staging path is occupied by something that isn't a regular file, the write must fail with that path named, and no target may be touched. A folder that has vanished fails with the target path and the system reason, and nothing gets created.

Other things have to change with this. `RunEqualize` needs the settings path. The GUI's `FarmSession::writeQueues` moves to the same single write on its background runner. The faults test changes from "keeps its edits" to "is not written". The failure message loses the machine-name prefix, because the error already names the file.

The CLI tests should cover three cases. First, beta's queue holding "pmin=1200000000000\npmax=12" with no trailing newline is rejected with "its last line has no line end yet; nothing was written". Second, a directory at beta/nextrange.txt.new makes `equalize` exit 1 with "not a regular file" and print nothing on stdout, with alpha's queue unchanged and beta's file never created. Third, an interrupted write is finished on the next run. For that I drive the write directly and use a step hook that throws on the third step, after the record is made. Alpha's file should still hold the whole range at that point. Then `ranges --json` should exit 0 with empty stderr and report alpha with the low half, beta with the high half, and the third machine empty.

The remaining risk is the recovery path: running it on every read must be cheap when there is no record, which still needs a look.